The cbuf layer trusts what the registry on the other CPU answers more than it should. A block address that is not word-aligned is read as if it were aligned. An open reply can carry sizes no shared window could hold, or turn the buffer into a private one of any size. A private buffer's memory is freed on destroy only when the close reports the last party gone, so a plain success answer leaks it. These answers should be checked before this side relies on them, and a private block should always go away with its own party.

Today `take_block` takes the address from `QX_CC_SHM_GetAddr`, checks only that it is not null and that the header lies inside the window with `shm_range_inside`, and then reads the data offset word with `get_le32`. Nothing checks that the address sits on a `uint32_t` boundary, although the header's offset words are meant to be read as whole aligned words. On failure it also leaves `h->block` pointing at the rejected address. I want an alignment test next to the range test, and I want `h->block` cleared on that path so that no later cleanup treats the rejected address as a usable block.

The allocator side needs the same rule. `QX_CC_Reg_AllocBuffer` passes on whatever `QX_CC_SHM_Malloc` returns and immediately writes the header words. If that address is misaligned, the block must go back with `QX_CC_SHM_Free`, the handle must be reset to 0, and the call must fail with `QX_ERR_NO_MEMORY`. That is the status it already uses when the allocation itself fails, so callers need no new case.

The sizes in the open reply are the harder part. For a shared buffer, `take_block` already bounds `dataOffset + size + mirror` against the window. A reply that also sets `QX_CC_CBUF_PRIVATE_BUFFER` skips `take_block` entirely, so nothing limits the size. I'll put one check at the top of `finish_open`, before it branches on the flag, so both kinds pass through it. The rule is that header size plus size plus mirror plus a 64-byte allowance must fit within `QX_CC_SHM_GetSize()`. A private block has no reason to be larger than a shared one could be, so the window size is a fair ceiling for both. The sum is computed in `uint64_t` so that values near 4 GiB cannot wrap to something small.

In `QX_CC_CBuf_Destroy`, the private block is freed only when `close_party` returns `QX_ERR_EMPTY`. That ties freeing this party's own calloc'd memory to what the registry says about the other side, which is the wrong dependency. I'll free it on `QX_OK` as well. The result keeps the close's `QX_OK` unless the free fails, and still takes the free's status in the `QX_ERR_EMPTY` case as before. Other close errors keep their current early return, because I don't want to widen this beyond the two answers that mean the close itself went through.

For edge cases: the alignment check must run before any `get_le32`. The size check must happen before any private allocation or block lookup. `size` and `mirror` values of 0 still have to pass for ordinary small buffers, and the 64-byte allowance has to stay small enough that normal creates fit.

A test should drive the board's fault hooks for each case. The first case is a misaligned allocator address: the call returns `QX_ERR_NO_MEMORY` and no live blocks remain. The second is a misaligned registry block: create fails with `QX_ERR_BAD_MESSAGE`, the handle stays null, and the party list is empty again. The third is an open reply claiming a 0xF0000000-byte private buffer, which is refused with `QX_ERR_BAD_MESSAGE`. The last is a private buffer whose close is answered with 0: destroy returns `QX_OK`, and no live blocks remain at the end.